Reading the network traffic in the packet filter view does more than build rules today. It also quietly switches the project's operation mode and rewrites its bridge, LAN and WAN addresses to whatever the learning concluded. Those settings decide whether the device stays reachable. They can also leave the project and a connected device disagreeing without anyone noticing. Learning should only make rules. Any differing mode or addresses should be shown to the person as a proposal they can accept or decline. A proposal with malformed or overlapping addresses should be refused with an explanation. When connected, an accepted proposal should reach the device too.

Right now LearnIntoPacketFilter calls WriteModeAndAddresses on the learned items before it refills the rule lists. The comment there reasons that "the person chose the mode". That is only half true: the person answered a question during learning, but they never saw the addresses that came with the answer. The result is that btnNetworkReadClick refills and marks both directions changed, and System() already holds a new mode and new interface addresses. Nothing tells the person this happened. When online, the device keeps its old addressing while the project holds the new one.

My plan is to drop that write from the learning step, so learning only touches the packet filter. The learned tLearned in model.LearnedItems then becomes a proposal. After the refill in btnNetworkReadClick I store it in m_proposal and offer it. The alternative I considered was keeping the automatic write and only warning afterwards. That still leaves a possibly unreachable configuration in the project by default, so asking first is better.

The offer does nothing when LearnedProposalDiffers says that applying the proposal to a copy of the system would leave the mode and all the relevant addresses unchanged. Otherwise I build a message from a short summary: the mode, then the bridge interface alone for "bridge", or LAN and WAN for the other modes. Before asking, I validate the proposal with CheckLearnedProposal. Every address has to be a dotted quad that is a real host of its network, and every mask has to be a contiguous run of ones that leaves at least two hosts. In gateway mode the LAN and WAN networks must not overlap. An invalid proposal gets an information dialog naming the reason and saying nothing is taken. I keep TakeLearnedProposal re-checking as well, so the two paths can't drift apart.

On yes, I keep a copy of the system and apply the proposal. When connected, the question tells the person the settings will also be sent to the device. I then write "Mode" before "Network", because the interfaces only exist on the device once the mode is in place. I'm assuming Write2Device reports failure for a refused area and that it behaves sensibly when offline; that needs a look. If an area fails, I restore just that area from the saved copy using FindChangeArea(area)->CopyArea and stop sending. An area that was already written stays, since the device now holds it. If at least one area went through, I report it as applied with a message saying where the settings came from. Otherwise I only refresh the panel status.

There is an edge case in the gateway check. Networks can differ in their computed network address and still overlap when the masks differ. So besides comparing GetNetworkIP, I also check whether each interface's IP lies inside the other's network.

On the test side, the learning test is renamed and tightened. After learning, the mode stays "router" and the network area is unchanged and not flagged. LearnedItems carries the answered mode, and LearnedProposalDiffers is true for it. A table test goes through the valid cases and each rejection class. An online view test checks that the learned addresses reach the project and the device only when the person answers yes.